When a bought or dragged plant is put down, the mirror's mouse help and the basket's sell help linger for a couple of seconds. Meanwhile the shop panel returns over the mirror's help and the basket slides away with its help still up. The helps should vanish the moment the item is put down.

Today, putting the item down queues the help removal on _mouseHelpTimers instead of sending it. A click that drops a bought item queues "move to out" for "Mouse help mover" at 2.25 and "hide help" for "Sell target" at 2.5. EndDrag queues the same pair at 2.75 and 3.0. But EndDrag also schedules the shop mover back in at 0.5, so the panel returns over the mirror's help, and "Sell mover" goes out at once with the help still showing. I'll send both messages immediately from one helper shared by MouseDown and EndDrag. Each send is guarded by IsReceiver, because a screen without those controls has nothing to take away.

With nothing delayed, _mouseHelpTimers has no remaining purpose. I'll remove the member, its getter, its Update call, and the Clear calls in UpdateDragStart and on "exit from shop". The scene frame test that fed a "help" timer has to drop that receiver and its journal line. A test should also check that a drop sends both helps away in the same frame as the drop.